When the preview page is shown zoomed, so it is drawn larger or smaller than its CSS pixels while the view keeps its size, mouse input lands in the wrong place. Clicks, drags, wheel scrolling and the hover cursor all go to a different spot in the page than the one under the pointer. Input on a zoomed page should reach the element actually under the pointer, and the cursor should reflect that element. Otherwise a zoomed page cannot be used with the mouse.

Today `sendMouse` and `wheelEvent` pass `event->position()` straight to `Input.dispatchMouseEvent` as x and y. `updateCursor` also puts the raw position into the `quillmark.cursorAt(x, y)` script. Those are view coordinates. The page, though, can now be drawn `zoomFactor()` times larger than its CSS pixels, so once the zoom is not 1 every point is scaled wrong. The further the pointer is from the top-left corner, the further off the hit lands.

I want one place that turns a view point into a page point: divide it by `m_page->zoomFactor()`. I'll give it to WebView as a public `pagePoint`, since overlay code elsewhere also has to move between the two spaces. All three callers then use it. Scaling at each call site would repeat the arithmetic and sooner or later one would be missed.

In `updateCursor` the callback must keep the original view position in `asked`, not the converted point. That position is probably compared against later view positions to decide whether the answer is stale, so only the JavaScript argument changes. The wheel deltas I leave unscaled, because they are already stated as CSS pixels of scrolling per notch. I also assume the zoom factor is never zero, which `setZoomFactor`'s callers should respect. Other code that places overlays, such as rectangles of elements and their padding, will need the opposite conversion, from page pixels back to view points.

A test should set the zoom to 2 and then check what gets sent. A click at view point (200, 100) should dispatch x 100, y 50. A wheel event should send the scaled position with the delta left as it is. The cursor query should ask about the scaled point. At zoom 1 the coordinates should pass through unchanged.